Tests that only check what the simulated device answers, such as the fault rows over the pty or reading the block back twice, still run at the line's default pace and wait out its turnaround delay. They should run quickly. Only the rows that are actually about the line's pace should pay for realistic timing.

Right now fastOptions() starts from quickOptions() and only raises the baud to 38400. Whatever turnaround delay that base carries (or the default, if it sets none) is still paid on every exchange. faultsOverPty uses quickOptions() directly, so each silent, cut and marker row waits on the slower line. I want fastOptions() to stand on its own: a default KavrSimOptions with baud 38400 and turnaroundMs set to 0, so it does not inherit anything from quickOptions() that is about pace. I probably still need to check what else quickOptions() sets, to make sure the fault rows do not depend on it.

faultsOverPty then switches to fastOptions(). The cut-after-6 and wrong-marker rows should give the same bytes at any speed. The silent row depends on the reader's timeout, not on the line. The same idea applies in other places: the two-reads test in the USB simulator sets the baud to 38400, and the exe rows that read the block back pass --baud 38400. The tests should still compare the exact expected bytes, so the only thing that changes is the speed.